When building a graph fails partway through, the graph command quietly does nothing. The user gets no dialog and no message, so a broken data set or calculation looks like an unresponsive menu item. The failure should reach the user as an error message. Separately, the shared table-view, UI-services and wait-cursor headers now live under widgets/ rather than app/, so includes must follow.

Today `GraphCommands::showGraph` runs `fill(graph)` under a `WaitCursor` inside a try block. It catches any `std::exception` and simply returns, so the error is lost. The command registry probably already catches exceptions from commands and shows them in a message box; it includes `<exception>`, but I should confirm how it reports them. So the simplest fix is to stop catching here and let the exception escape. I could instead report from the catch block through `context_.ui`, but that would copy what the registry already does. I'll wrap the wait cursor and `fill` in an immediately invoked lambda. That keeps the cursor's scope limited to the fill and lets `show` become const. The `WaitCursor` destructor still runs during unwinding, so the cursor is restored.

When `fill` returns false, the dialog is still skipped. A test should check three things when fill throws: the registry's error message appears, the dialog is not run, and the cursor is restored. The include paths also move to `widgets/`.